When a user who is not tied to a particular school logs in, the program sets the working school to the one with the lowest id in Ans_Center. That school is not necessarily the one at the top of the school list the user sees, which is ordered by name. The login should instead pick the first school of that list by name, so that the working school always matches the top of the school list. The status bar and the school's active year then follow that school.

The login tests build their fixture with two schools. The existing school has the smallest Center_Id, and a second school named 'آ مدرسه دوم' is inserted with a higher, auto-assigned id and a name that sorts first. The test for a user without a school then asserts that ctx.CenterId equals centerId, with the note "lowest id". That fixture only tells the two rules apart in one direction, and it pins the old rule. I am changing the rule to "first by name", so the fixture has to be turned around. The new school must have a lower id than the existing one and a name that sorts after it.

For the lower id I insert the row with an explicit Center_Id of centerId - 1 rather than letting the database assign one. An assigned id would always be higher. An explicit lower value cannot collide, because centerId is the minimum. The setup already verifies that centerId > 0. If centerId were 1, the new id would be 0, which I expect the column to accept, though I have not checked that. For the name I start it with 'ي', which should sort after the existing school's name in Persian ordering. The existing name is not in the setup, so that relies on it not also starting with 'ي'. With both changes, the existing assertion ctx.CenterId == centerId stays the same but now means "first by name", and the comment beside it should say so. The year check that follows still expects that school's active year.

The other test, userWithYearFormChoosesInOwnSchool, finds the second school by its name and checks that name in status panel 4. Both have to use the new name, and nothing else in that test depends on the id ordering.

Outside these tests, the production login code that chooses the default school has to follow the school list's name order instead of taking the minimum id. I still need to look at exactly where that choice is made, probably alongside qrCenterList or its ordering. The tests should then pin three things: that a school with a lower id but a later name is not chosen, that the active year follows the chosen school, and that choosing a school explicitly still works by name.